On POSIX systems the program has no way to list the executables that are running, so the check at startup that refuses a second copy ("程序已经运行") cannot work there. We need a process listing for Linux-style systems that returns each running process's executable file name. It must also count processes belonging to other users, even when their executable link cannot be read, and it must not fail when a process exits while the list is being built.

The file for this process table is only a placeholder right now. The main window's isOnlyInstance counts how many entries in services_.processes->executableNames() match location_.executableName, and it treats two or more as another copy already running. So the POSIX side needs a real ProcFsProcessTable that reads procRoot_, which defaults to "/proc". I walk the directory and keep only entries whose names are all digits. For each one I take the name from the exe symlink. That link is usually unreadable for other users' processes, so I fall back to the first NUL-terminated argument in cmdline, and after that to the first line of comm. The kernel truncates comm, so it is the weakest source. The count must be compared against the same base name from every source, so baseName strips any directory, and it also strips the " (deleted)" suffix the kernel appends when the binary has been replaced.

All filesystem errors except those from advancing the iterator are swallowed. The iterator takes an error_code, read_symlink takes one, and an ifstream that fails just yields an empty string. A process that exits mid-read therefore produces an empty name, and I skip it. Tests should build a fake proc root: numeric and non-numeric folders, a folder with only cmdline, a folder with only comm, an exe target ending in " (deleted)", and an empty folder, which should contribute nothing.